The toolbar library's public types do not follow the project's naming convention. The rest of the code uses a T prefix for classes and an I prefix for interfaces, as in TTBCustomItem and TActionValues. A few library types still carry bare names: the loop services struct, the Qt action adapter, the action source interface, the observer/notifier pair and the component type. This makes them harder to recognise as library types and clashes with the code around them. All users of these types, including this test file, should refer to them under names that follow the convention.

Most of the toolbar library already follows the convention: concrete types start with T, such as TTBCustomItem, TTBItem and TActionValues. A few do not. LoopServices is the struct of callbacks (help, systemMenu, soundEnabled, playSound) passed to SetLoopServices. QtActionSource is the adapter that wraps a QAction. ActionSource is the abstract interface behind it, and Observer, Notifier and Component are the types its members take. I want these to become TLoopServices, TQtActionSource, IActionSource, TObserver, TNotifier and TComponent. IActionSource gets the I prefix because it is the interface that items take through SetAction.

I am renaming outright rather than adding aliases under the new names. Aliases would leave two names for one type, and the whole point is one consistent vocabulary. This file only uses two of these types: it builds a services struct for the keyboard loop tests, and it calls QtActionSource::For in the shortcut and modal-window tests. Behaviour stays the same. For still returns the single adapter of an action, or nullptr for a null action. Execute still returns false while a modal window blocks the action's owner. Only the spelling changes.

Other places have to follow in the same step. That includes the adapter's header and source, and the test files that call SetAction(...For(...)). In the application, createActions sets kImageIndexProperty and createBars fills the loop services struct. TMainBars::MenuCaption derives from the interface and the observer and overrides NotifierChanged, NotifierFreed and Execute, so its signatures must use the new parameter types, or the overrides stop compiling. The existing tests are enough to pin this down: if they build and pass unchanged in substance, the rename is complete.